ResampleArea prints two trace lines ("old size", "new size"), and SetTraceStream lets a caller send them to another stream or drop them with nullptr. The header also says it may be called from any thread. None of this is tested. I want tests that pin down four things. The lines reach the chosen stream unchanged, even when the call fails, and nothing leaks to standard output. Passing nullptr silences them completely. Standard output can be restored. Switching streams while another thread resamples never splits or loses a call's lines. Callers embedding the resampler rely on all of this.

ResampleArea writes its trace as "old size\t", then the source width and height, then a "new size" line with the requested width and height, each line ending in a space and a newline. The existing tests in this file catch that text through gtest's stdout capture. The header declares SetTraceStream with a comment: standard output until it is set, nullptr drops the lines, and it may be called from any thread. So far those promises are only words. I am adding tests that hold the implementation to them, and I am moving the declaration up next to ResampleArea, where a reader looking at the trace will find it.

For the first test I write to a std::tmpfile and read it back from the start with a small helper that rewinds and collects characters until EOF. With the stream set to the file, I do one successful call on a 2-by-3 plane resized to 5 by 4. Then I do a failing call with a destination height of -1. While both run, stdout is captured and must come back empty. The file must hold both pairs exactly. The failing call must still log "new size\t4  -1", so I am pinning down that the trace comes before validation. The four lines total 61 bytes, so after switching to nullptr and making another call I can seek to the end of the file and check that ftell still reports 61. The test also checks that stdout stayed empty for the nullptr call. Finally, setting stdout again must bring the usual two lines back into the capture. I restore stdout before leaving so later tests see the default.

The threaded test needs more thought. One thread keeps flipping the stream between two temporary files until an atomic flag is set. The main thread runs 200 small resamples on a 2-by-2 plane down to 1 by 1. Afterward I join the switcher, restore stdout, and concatenate the two files. The total length must be exactly 200 copies of the pair. Walking the text in pair-sized steps, every chunk must equal the pair.

That check only holds if each call reads the stream once at its start and emits each line as a single formatted write to that stream. If one line went to the first file and the next to the second, the pairs would fall out of alignment. If a write were split, characters would interleave. I need to confirm that ResampleArea loads the stream once per call, probably from an atomic, rather than reading it again for the second line. If it does not, that is the part of the implementation to adjust.

I compare full byte content rather than just searching for substrings. That way extra output, missing lines and reordering all fail. Checking with ftell after the nullptr call proves that the dropped lines never reached the file, not merely that stdout was quiet.

The test file needs <atomic>, <cstdio> and <thread>. Each test closes its temporary files at the end and restores stdout. The threaded test leaves the switcher free of gtest assertions, so every check runs on the main thread.